The file I/O benchmark is hard to read and partly unfair. Hex and binary exports are compared against coreutils basenc, which runs through a shell, reads its input from disk and spawns processes. Decimal export has no plain baseline at all; it is only set against hex. Everything runs on one 256 MiB document, and the ratios that the numbers are meant to be read by must be worked out by hand. I want every operation measured against a plain in-process baseline that writes the same number of bytes, at two document sizes, with the ratios printed after the table.

Today the benchmark builds one 256 MiB random file in the constructor of `Workspace` and keeps the same bytes in memory. `Load/loadfile` is compared with a 1 MiB `read()` loop, and `SaveRaw/savebin` with an `O_EXCL` open, a write loop, `fdatasync` and close. The text exports are weaker. `SaveHex` and `SaveBinary` time `basenc ... -w0` plus `sync` through `std::system`, which measures a shell, process start-up and a read of the input file as well as the encoding. `SaveDecimal` just sets radix 10 beside radix 16. The header comment already says pairs should be compared by their ratio, but nothing computes that ratio.

The fairest plain baseline for a text save, one that needs no external tool, writes the same number of output bytes. I'll pull the raw baseline's body out into a `plainwrite(path, document, copies)` helper that writes the in-memory document `copies` times and then runs `fdatasync`. The raw baseline uses one copy, hex two, decimal three and binary eight. That isolates binio's encoding and buffering cost from the disk cost. The same helper also writes the input files, so their setup matches the baseline exactly. A single `save(state, mib, radix, width)` function, with radix 0 meaning `savebin`, replaces the separate `saves` template, `savebin` and `savetext` wrappers. `SetBytesProcessed` counts output bytes (`mib * kMiB * width`), as before.

For sizes I'll register each case at 256 MiB and 1 GiB. Generating and writing a 1 GiB input up front would be wasted when someone filters to the small document, so `Workspace::sample(mib)` creates it on first use. The samples live in a `std::map`, so the references the benchmarks hold stay valid when another size is added. Each size gets its own seed, `20240611 + mib`. A sample is marked ready only after its file is written. The large saves take seconds each, so they run one iteration, and the small ones run two. The repetitions supply the spread.

For the ratios I'll name benchmarks KIND/CASE/SIZE, such as `savetext/hex/256MiB` beside `baseline/hex/256MiB`, and `loadfile/load/1024MiB` beside `baseline/load/1024MiB`. The other benchmark already has a `RatioReporter` that splits the name at the first slash and divides `redraw` and `redraw_cold` by `baseline`, preferring the median aggregate. I'll move it into a shared `bench/ratios.h` rather than copying it, and let the caller choose the clock. This file needs wall time, because the saves use manual time and their cost is mostly waiting in `fdatasync`, which CPU time would miss. The redraw benchmark keeps CPU time. Its printout named only `redraw` and `redraw_cold`, so the shared version has to handle any kind against `baseline`, and that generalisation still needs a careful look.

Other things to check. The redraw benchmark must switch to the shared reporter with `Clock::cpu`, and drop its own class and the includes that only that class used. The header comment needs rewriting to describe the kinds, the cases and the new run line. It should suggest `--benchmark_enable_random_interleaving=true`, since pairs measured far apart in time drift with page cache state, and warn about the total volume written. The error path still has to discard the partial output before skipping.

To verify, I'll run the benchmark once with `--benchmark_filter=256MiB` and confirm that only the small input gets created. The ratio section should list load, raw, hex, decimal and binary for each size, each over its own baseline. With repetitions, the ratios should come from the medians, and a failed save should not leave files behind in the folder.